Several sources no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped where they would fit. Running the formatter rewrites them, which buries real changes in reviews. The code should match the formatter's output without any change in behaviour.

In this header, the static factory graphicsValueProviderWithGetBlock on GraphicsValueProvider breaks straight after its opening parenthesis. The parameters sit on a four-space continuation line. Its neighbour graphicsValueProviderWithNameBlock instead aligns its parameters under the parenthesis, so the two styles clash in one block. The aligned form probably fits within the limit, so the formatter wants GetBlock get and SetBlock set on the first line and each later parameter on its own aligned line. I will use exactly the layout the tool produces rather than fixing by hand, so a later run leaves it alone. Other files need the same treatment where they drift: joining wraps that fit, and breaking lines that are too long.

Nothing beyond whitespace should move. The default arguments nullptr, false and true, the order of the parameters and their types all stay the same. The comments above and below are untouched. No test of behaviour applies. What should hold is that the formatter, run in check mode over the tree, probably reports nothing, and the existing tests still build and pass.